The record of the most recently prepared release's post fields is a single process-wide global behind a file-level mutex. Tests have to call a special reset between cases, and two independent runs or publishers in one process cannot keep separate chains of "kept" fields. I want this record to be an object that callers own and pass to whoever prepares, reads or updates it. Preparations must still run one at a time and chain from release to release, and tests should be able to start fresh just by making a new record.

Right now the post settings source file holds an anonymous-namespace `std::mutex preparationLock` and a `PostSettings sharedSettings`. Four free functions touch them. `SharedPostSettings` copies the record out, `UpdateSharedPostSettings` applies a change under the lock, and `PrepareSharedPostSettings` copies the record, runs the preparation, stores it back and returns it, all under one lock. `ResetPostSettings` exists only so tests can clear the global. The behaviour is fine; the trouble is where the state lives. Every caller silently shares one record, and test isolation depends on remembering to reset.

I'll turn this into a small class holding the mutex and the fields as members. `Get` and `Update` lock and act, and `Prepare` keeps exactly the same copy, prepare, store and return sequence under the lock, so the chaining guarantee holds per instance. The mutex is `mutable` so `Get` can be const. Reset goes away because a fresh instance is already empty. The include of `<mutex>` moves to the header since the member needs it. I'm not using a singleton accessor, because it would keep the hidden coupling.

Callers have to change too. `LoadPostSettings` takes the record (and the run config) explicitly, the upload code probably reaches it through whatever owns it, and tests hold their own instance (`latest_`). Tests should check three things: an update that clears the missing .nfo path shows up in `Get`, a newer release's .nfo set during an attempt survives, and separate instances don't see each other's fields.